The test code compresses data with zlib in more than one place. Each place sets up a z_stream by hand: a gzip member in one test file, raw deflate pieces with a chosen flush in another. I want one shared test helper that does this, so the copies stop drifting apart and new tests can reuse it.

Right now `gzipped` in this test file runs its own deflateInit2 with window bits 15 + 16 and a caller-chosen level. It sizes the output to exactly deflateBound, does one deflate call with Z_FINISH, then trims to total_out. Another test's `gzipped_zeros` holds a lambda with nearly the same body. That one uses -15 window bits, level 1, a flush the caller passes in, and deflateBound + 64, because a flush other than Z_FINISH can go a few bytes past the bound. I'll move one version into the shared testing utilities. It takes window bits, level and flush, and uses the larger buffer so it covers both callers. `gzipped` then becomes a one-line call with 15 + 16, the given level, and Z_FINISH.

The extra 64 bytes cost nothing for Z_FINISH, since the result is trimmed to total_out. Neither the old nor the new code checks the return values of deflateInit2 or deflate, so that behaviour does not change. The declaration needs a comment that says what the window-bits framing means. The existing tests that read gzipped input should still pass with the same bytes, because the level and the gzip framing are unchanged.